Several sources in the identity and fleet code have formatting that does not match what the project's formatter now produces. A format check over the tree would flag these spots. The files should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is a whitespace-only reflow. In io_error_from, the permission_denied / operation_not_permitted condition is split over two lines, but it fits on one within the column limit. In create_identity, the LocalIdentity aggregate initializer needs its arguments re-wrapped and aligned the way the formatter lays out a braced list that spans two lines. The same kind of drift shows up in the signature verification code, the fleet loading helpers (system_error, load_device_signing_key, the foreign-identity check) and the fleet tests. I re-format all of them together rather than one file at a time.

I don't touch any logic. The initializer keeps the same fields in the same order, and the error-kind mapping stays identical. Because nothing semantic changes, no new test is needed. The existing fleet and identity tests should pass unchanged, and a formatter dry-run over the tree should come back empty.